The name generator has no way for a user to say which characters they never want in a name and which they would like to see first. The only steering available is fixed characters, suffix and prefix. Users want an "排除字" entry whose characters never appear in results and a "偏好字" entry whose characters rank first. Both should be remembered between sessions, so a user's taste need not be retyped every time.

Today GenerationRequest carries only the length, the fixed characters, the suffix and the prefix. PrepareGeneration builds its keys from the chosen statement and the fixed fields alone, so nothing a user dislikes can be kept out. I add exclude and prefer strings to the request, as typed. They pass into GenerationKeys, which probably needs a look so that both strings go in as bound values. Test input like 佳'% with a quote and a percent sign must not break the query. Prefer is also stored on the state for ranking.

For persistence I keep the two strings as settings lines in their own file in the user's settings folder, beside the remembered legal person and not inside its file, so forgetting the person keeps them. CharacterChoiceFile returns "" when there is no settings folder, and saving is then skipped. EmptyGridReason should also suggest excluding fewer characters, but only when exclude is non-blank after trimming. A page test should pin that excluded characters never show, that a preferred one leads, and that both survive a restart.